Rescaling controls in the edit-controls window has no defined behaviour when the result cannot be represented. For example, magnifying by 2 a control whose coordinate is already near two billion goes out of range. In that case the rescale should be refused with a warning, no "Success" message should appear, the window should stay open, and the layout should be left exactly as it was.

The scale action takes the confirmed factor and applies it to the controls on the edited screen. It then reports success, and the dialog probably closes. Nothing checks that each scaled coordinate still fits. A value of 2'000'000'000 multiplied by 2 goes past the range of an int, so the stored layout could end up with wrapped or nonsensical values. Worse, the user would be told it worked. I want to compute every new coordinate first and check all of them. Only if every one fits should anything be written back. If any one fails, I show an exclamation message and return before the success path, so the form stays visible. Checking first avoids a half-rescaled screen if the failure is found partway through the controls.

The test loads a single LED control whose coordinate is two billion. Opening the window with that control raises one "outside every resolution" prompt, which I answer up front. The test then picks the magnify-by-2 options, answers the confirmation, and clicks butScale. It pins down several things. Exactly three dialogs appear. The last one uses the exclamation icon and is not titled "Success". The form is still visible. The layout records equal the originals exactly.